A titration run can now add strong base as well as strong acid, but a finished run does not record which one it added. Its result should carry the titrant so that the curve's name and axes can say OH- instead of H+. The progress text should also say OH- while a rising run is in progress. Without this, kept acid and base curves of the same water cannot be told apart.

Right now RunResult holds the titration and buffer-strength points and the outcome, and nothing else. Once computeRun returns, the code that shows the run cannot tell an acid run from a base run. PinnedCurves::runShown is about to take a titrant so that it can append "(OH-)" to the kept curve's name, and the chart axes probably need the titrant too. So the result should carry it. I add a titrant member that defaults to StrongAcid, so that any result built elsewhere keeps today's meaning. computeRun copies it from input.spec.titrant. I could read the spec again when the result is shown, but the spec may have been edited while the run worked in the background. The result should say what the run actually did.

runProgressText needs the same care. It should switch on progress.direction, giving OH- when the direction is Rising and H+ otherwise, and I update its doc comment to match. It still takes the amount from acidAdded either way. A test should pin down both strings, and that a base run's name and label show OH-.